The helpers that parse an argument template over a text in memory are leaving the main program header and getting a header of their own. The ARexx command module uses them, so it must keep building once they are gone from the main header. The project is also adopting one naming style for file-local state, and this module's result buffer still uses the old style. Separately, STOP still tests whether the connect-running query exists before calling it. That test is dead weight if the query is always present, and it hides intent. ARexx behaviour must not change.

This module keeps a fixed-size buffer, Result, of AREXX_RESULT_SIZE bytes in an anonymous namespace. SetResult copies into it with strncpy and always terminates it. FormatResult writes into it with SNPrintf. Get copies the title into it and turns 0xA0 no-break spaces back into plain spaces. Play checks its first byte to decide whether to report a missing argument. RunARexxCommand and ExecuteARexxCommand clear it at the start, and ARexxResult hands it out. The module includes dos/rdargs.h and takes the declarations of ReadArgsString and FreeArgsString from Melodune.h. Those declarations are moving to a separate args header, so this file has to include that header itself. If it does not, the parsing calls lose their declarations.

The rename to s_result is mechanical. The buffer is file-local, and the other files are moving their statics to the s_ prefix: the send lock and tickets in the connect code, for example. That style is hard to follow if this file alone still uses a capitalised Result, which reads like a type or a public function. I rename every use, including the sizeof expressions, so the copy bounds keep tracking the array rather than pointing at some stale name. The termination byte in SetResult and the size passed to SNPrintf and CopyTo stay the same.

In Stop, the check ConnectRunning && ConnectRunning() treats ConnectRunning as something that might be null. That would be the case for a function pointer, or a symbol that may be missing. I believe it is now an ordinary function that is always linked, so the null test only adds noise. It may also make a compiler warn that the address of a function is always true. I call it directly. I still need to confirm its declaration before relying on this. If it really is a pointer that can be unset, dropping the test would crash STOP while no connection is running.

For testing, STOP has two cases to pin down. With neither output nor a connect running, it must give the not-playing answer. With a connect in progress, it must give "Stopped". GET TITLE must still return the title with plain spaces. A PLAY with no usable argument must still answer "Warning: An argument is missing!". Every command parsed through the args helpers should parse as before, which shows the new include supplies the declarations.